A yard departure that waits in a down siding is sent ahead of a passenger for the same box, even when it has time in hand. The passenger is then held at the starter. A departure in a down siding should give way the same way a departure on the yard road does, as long as the yard's next departure is not pressed for time.

Today LetsPassengerFirst only considers a train that sits on section 18, the yard road, with YardClear set. The train must also have come from YardLine, and the clock plus 15 must not pass its due time plus lateness plus delay allowance. A yard departure parked in a down siding fails the section-18 test, so it never gives way, and it goes ahead and blocks the passenger. I'll use the train's head section, via HeadSection, in place of the raw SectTrain[18] check, and compare it to YardRoadSect. I'll also accept a head in a down siding, via IsDownSiding.

Letting the siding train wait has a price. While it stands there due, the yard puts nothing out. So I only allow it when the yard's next departure also has time in hand, through YardDepartureCharged with a 15-minute margin. The YardClear condition stays tied to the yard-road case only. I still need to confirm that HeadSection, IsDownSiding and YardDepartureCharged exist with these meanings. Tests should check three things. A siding train yields when the yard departure has slack. It does not yield when the yard departure is charged. The yard-road behaviour is unchanged.